The vectorised scan for a single code unit computes `from + kUnitsPerVector` in its loop test. That addition can overflow a signed int when the range end is near the top of int's range. The scan should stay well defined for any valid range, with unchanged results.

Under SSE2, ScanUnit compares kUnitsPerVector code units at a time against a broadcast of `unit`. It reports the first match as `from` plus the mask's trailing-zero count divided by kMaskBitsPerUnit. Then a scalar loop finishes the tail. The loop guard `from + kUnitsPerVector <= to` forms a sum that can exceed INT_MAX for large `to`. That is undefined behaviour, and a compiler may reason about it in ways that break the bound. I plan to walk a pointer `p` from `d + from` and test the remaining distance `d + to - p` against kUnitsPerVector. That is a subtraction inside the buffer and never crosses the end. An index-difference guard would also work. I prefer the pointer because the load already needs `d + from` each pass, and the index only needs rebuilding on return and after the loop, as `p - d`.

After the vector loop I store `p - d` back into `from`, so the scalar tail picks up where the blocks stopped. The non-SSE2 path is unchanged. If `from >= to`, the distance is zero or negative, the loop is skipped, and the scalar check handles it as before. Tests should cover ranges shorter than, equal to, and just over a multiple of kUnitsPerVector. They should also cover a match in the first block, in a later block, in the tail, and no match at all, which returns `to`.